The Thiessen Polygons window is reachable only through a `--thiessen` option on `average-rainfall`, and only in builds that include that window. The option is missing from the help text, and its file limit gets its own special error message. The window should become its own program, `average-rainfall-thiessen`. It should accept up to three files (gauges, boundary, series) and give its own usage text and errors, prefixed with its own name. The command-line tests must check each program under its own name, and must still pass in builds without the Thiessen program.

Today `commandLine` starts only `RAINFALL_PROGRAM`, so every data row belongs to `average-rainfall`. One of those rows passes `--thiessen` with four files and expects "--thiessen takes at most three files". When the exit status is 2, the test also requires the third line of standard error to equal the exact usage line of `average-rainfall`. Once the Thiessen window moves into its own executable, `ReadCommandLine` will no longer know `--thiessen`. Its only file-count check will be the shared "unexpected argument" refusal, driven by `program.maxFiles`. So that row becomes wrong, and the fixed usage comparison would fail for any second program.

I want the table to say which program each row runs. So I add a `program` column, and every existing row passes `RAINFALL_PROGRAM`. The slot then feeds the fetched path to `start`. The local `QProcess` is currently called `program`, which would clash with the new column, so I rename it `process`. I considered a separate test function for the Thiessen program, but the checks are the same: exit status, first line of stdout, first line of stderr, and the usage line. A column keeps one body of logic.

The Thiessen row is only meaningful when that executable is built. I guard it with `#ifdef RAINFALL_THIESSEN_PROGRAM`, so builds without the window still compile and pass. The build has to define that macro as the path to the Thiessen executable, next to how `RAINFALL_PROGRAM` is defined. That still needs a look in the build files.

The new row should test more than the count alone. I give it three files, then `-style f`, then `t`. `-style` is in `QtOptionsWithValue` and has no `=`, so the parser should take `f` as its value, not as a file. The fourth real positional argument, `t`, is then refused with "average-rainfall-thiessen: unexpected argument 't'" and status 2. A regression that counted `f` as a file would refuse `f` instead, and the message comparison would catch it. The `average-rainfall` rows should keep working as they are. Its `maxFiles` is 0, so `-` is still refused as an unexpected argument, and `--bogus` as an unknown option.

For the usage check I can't hard-code one line any more. The Thiessen usage begins "Usage: average-rainfall-thiessen [GAUGES ...", so I check that the third stderr line starts with "Usage: " followed by the program's name. I derive that name with `QFileInfo(program).baseName()`. That drops the directory and any `.exe` suffix, and neither name contains a dot that `baseName` would cut at. A prefix match is a little looser for `average-rainfall`, because "average-rainfall" is also a prefix of the Thiessen name. But each row's stderr also begins with the program's own name, so a mix-up would still show in the output comparison. That check needs `<QFileInfo>`.

Elsewhere, `Run` takes a `Program` and an opening callback, `Answer` takes a `Program`, and `main` passes `AverageRainfall` together with the welcome window. The Thiessen executable probably needs its own `main` that passes `ThiessenPolygons` and opens the window with the files. The test should pin down three things: the help, version and refusal answers per program, files interleaved with Qt options, and the program-specific prefix on both the error and the usage line.